The Gel boss only works up to its mask: blows crack the sides and the centre, and the front tentacle follows the racket. What comes after the centre breaks is missing or unverified. The balls should return to the racket during a short cinematic that ends with the aspirator. Torn tentacles should become gel balls that turn into Angers high in the level or cost a core when lost. The last Angers and the final star should follow, and drops should wait for the extra speed after a hit. Without this, the boss fight cannot be finished.

The existing Gel tests inject hits and check which part cracks, that the mask goes once the centre breaks, and that the front tentacle tracks the racket. Nothing checks what happens after the mask is gone. That stage is what makes the level winnable: the racket gets the aspirator, tentacles tear off, gel balls become Angers, and the star appears at the end. I want each of those steps fixed by a test that injects the situation directly, rather than relying only on an end-to-end run.

Most of the new steps need a racket, since they read the racket or act on it: balls go back onto it, it moves automatically during the cinematic, and the aspirator's pull depends on where it stands. So I will derive a fixture from Gel. It puts a CAIRacket at 300,900 px into CAIGame::_rackets[0] and s_lastRacket. On teardown it clears both and resets SetBallLaunched, so later tests start clean. It also gets two helpers. unmasked() strikes "LLRRLR", the same order that breaks the centre in the existing cases. angers() counts enabled enemies of kind 0 up to s_enemyCount.

Angers are spawned into the enemy list, so the existing crack-case loop now has to reset s_enemyCount next to ClearEnemies. Otherwise enemies left over from one case could carry into the next.

For the broken centre, a free ball in play has to be back on the racket at state 30. The game must be in a cinematic with the racket moving on its own. About 4000 ms later, which I run as 4000/33 + 2 frames, the state should be 31. The racket should hold the aspirator and be under the player's control again, and the ball should be released because it had been in play.

The gel ball test covers several points. The ball is created as a gel ball held on the racket and stays held for one second. After release, specific slot 40 is back to 1, which re-arms the pull. I also test the height edge exactly: at 456 px the ball does not turn into an Anger, and at 455 px it does. When that happens the ball is destroyed, _nb_ball drops to 0, m_heldBall is cleared, and slot 18 (the cores) drops to 6. A second test destroys the gel ball instead and checks that a core is still spent but no Anger appears.

For the end of the fight I mark slots 34–38 as torn (-1) and set slot 19 to 5. After one frame the state should be 36 with two Angers and slot 18 at 5. While any Anger is alive the star stays off, and the Gel's x follows the last Anger's. Once every Anger is inactive, the final star's trigger should be enabled. Nothing should be traced under "enemy", because the Gel must never go through Die.

The aspirator pull test places the racket under a Gel with a wide collision box. It pins the Gel at 300 px each frame so that it stands still. It then expects state 35 with slot 36 (the middle tentacle) torn, after more than 600/33 frames. The traced boss phases should run 31, 33, 34, 35.

Finally, the drops: with a drop timer of 10 and 500 of extra speed in slot 21, the Gel should still be active after 10 frames and dropping (state 27) 8 frames later. I am choosing these numbers around a 33 ms frame. If the extra speed is spent at a different rate, the 8-frame margin may need another look.